`reduce` evaluates each item of its block through a different evaluator entry point than the one the interpreter uses for a single operand. The way each value is turned into a result may therefore not match how that same value would be evaluated as an argument elsewhere. I want `reduce` to evaluate each item the way an operand is evaluated, so that reducing a block and passing its items as arguments give the same values.

Separately, `reduce` and `compose` each carry their own copy of the `/into` handling. I want that handling shared so the two cannot drift apart, with no change to what either returns.

Today `reduce` walks its block with an `interp::cursor`. At each position it records the stack mark, calls `interp::eval_expression(c, false)` and returns early if the flow is not normal. It then refreshes the cursor and appends a copy of `stack::last_value()` to the result block held at `result_index`. The per-item step should match operand evaluation, so I am switching that call to `interp::eval_operand(c, false)`, which probably comes from `eval/leaf_values.h`. I need to confirm it is declared there, and check its exact semantics, especially around infix lookahead. That matters for blocks like `[1 + 2]`, where the item count and values in the result depend on how much of the block one step consumes. The surrounding loop stays as it is: the mark, the refresh, the early return on non-normal flow, and the append.

The other problem is duplication. `reduce` and `compose` finish with the same block of code. If the refinement is absent, they set the made block as the result. If it is present, they take the target from `ref_arg`, insert each value of the made block into it with `block::insert_value(&out, &v, true, false)`, and return the target. The only difference is the refinement index: 0 for `reduce`, 2 for `compose`. I am moving this into one helper in an anonymous namespace that takes the made block, `refs` and the refinement number. A helper is simpler and keeps the two call sites obviously identical. It copies the made cell before touching the stack, as both callers already did, and reads the head through `block::rs_head(&r) + i` on each iteration, exactly as the existing loops do.

Edge cases: an empty made block with `/into` should leave the target alone and return it. A `reduce` whose evaluation returns a non-normal flow must still bail out before the helper runs. Passing the wrong refinement index would silently ignore `/into`, so I will check 0 and 2 against the native specs.

Tests should pin down several things. `reduce` of plain values, words and paths gives the same results as before. A block mixing infix operators gives the expected item count and values. Both `reduce/into` and `compose/into` insert every value into the target and return the target, including when the made block is empty.